The errors dialog shows each error as plain joined text. When one error spans several lines, such as an SQL message followed by the statement and a row count, nothing marks where one error ends and the next starts, so the list is hard to read. Each error should read as its own separated block, keeping its internal line breaks.

Right now ponerLineas joins the list with '\n' and calls setPlainText on richEdit1_. Every line becomes its own block, so an error whose text carries embedded newlines splits into several blocks that look exactly like separate errors. My plan is to keep one block per error. Inside each error I replace '\n' with QChar::LineSeparator, which still breaks the line visually but stays within the same paragraph. I copy each string by value so the caller's list is left alone. Then I select the whole document and merge a block format whose bottom margin is half a line from fontMetrics. That gives a gap after each error that scales with the font, and I don't need to switch to HTML or escape anything.

The last block also gets the margin, which should be harmless. I still move the cursor to the start afterwards. The capture test that opens this dialog with a multi-line SQL error is the natural place to check the result by eye.